The health watch can only observe a run's process from outside today. Nothing connects it to the benchmark's call loop. So per-call latency and answer consistency cannot be followed across several threads and libraries without threads sharing state. There is also no way to get the sampled memory, thread, descriptor and latency series out of the run for plotting or for the JSON export. I want the call loop to report each timed call to the watch, with answer checks summarised per library. I also want the kept samples available as plottable columns, as a JSON object and as ready-made gnuplot panels.

Right now the header has an AnswerCheck that compares one stream of results against a reference taken at the first check. It counts checks and differing calls and keeps the first few differences. It also has a Watcher that samples the process and accepts call durations through add_call. The call loop has no single thing to hand each call to. An AnswerCheck is not meant to be shared across threads, and with several threads each calling several libraries there is no obvious owner for the checks.

I'll add a small CallWatch that holds one AnswerCheck per thread and library pair, indexed thread * libraries + library. Each check is only touched by the thread that owns it, so no lock is needed on the hot path. after_call runs after the timed span. It forwards the duration to the Watcher when there is one, since the watcher may be null when only answers are wanted, and it checks the answers when due(t_s) says so. To report, answers(library) starts from thread 0's check and absorbs the others. I considered one shared check per library behind a mutex, but that puts contention next to the timed calls. Merging afterwards is cheaper and keeps thread 0's reference.

absorb adds up the check and differing counts, concatenates the kept differences, stable-sorts them by call and trims the list to kKept. The kept list therefore stays ordered by call number and stays bounded. The stable sort keeps earlier threads first when call numbers tie. The reference stays this one's. Every thread's batch holds the same inputs, so the slot images are shared.

For export, write_series writes whitespace columns for gnuplot and prints NaN latency where a sample had no calls. series_json gives column names and rows with null latency in that case. health_panels emits a 2 x 2 multiplot band. A test should give two threads and two libraries calls at times 0, 0.5, 1 and 2 with a 1 s interval, which means two checks per pair beyond the reference. It should plant one differing result in thread 1, library 1, call 4. Then it should expect four checks per library, zero differences for library 0, and exactly one for library 1 naming call 4 and the field.